The flute and string editor windows work out which MIDI controller moves which control by building a spare synth and sending it every controller number from 1 to 119. That probe builds a throwaway module and feeds it messages just to label tooltips, and it disagrees with the module's own parameter definitions. The controller mapping should come straight from each module's declared parameters instead.

Today the window constructor makes a static map by constructing a spare tFluteSynth (or tStringModule), enabling its midiController, and calling ProbeControllers. That function snapshots the Serial() of every bound control at offsets from BoundOffsets, sends controller N with value 64 for every N from 1 to 119, and records which serials changed. It is indirect. Building a module and driving its Controller path probably disturbs shared state such as the thread's random generator. A control whose value is already 64 might not register a change. The parameter table already states the controllers for each control, so I read it instead: ControllersOf walks each tParameter, skips entries with a null control, and maps the offset of that control to every controller number that is not zero.

With that, BoundOffsets and the probe helpers have no users left, so I drop them. Both the flute and string windows switch over, using FluteParameters(c) and StringParameters(c) with &c as the base, so the offsets match what UseControllers expects. A test should check that the map for each module lists the same controller numbers as its parameter table. It should also check that zero entries and parameters without a control stay out of the map.